When a livery folder entry is actually a file that sits inside another listed folder, the scan drops it as nested and never tells the user it is not a folder. It should be reported as "is not a folder name, skipped!", like any other file entry.

Today gf_distinctLiveryFolders builds a comparison key for every non-empty entry with gf_folderKey(gf_configPath(folder)), whether it is a directory or not. Only empty entries are kept as they are and skipped when comparing. So if lfolder0 is "AI" and lfolder1 is "AI/a file", the file gets a key under AI and the nesting check removes it. The log probably says it lies in AI, and the walk never sees it, so it never says "is not a folder name". The user is left thinking a folder was merged when they really typed a file.

I'll treat an existing non-directory like an empty entry. It gets an empty key, stays in the list, and is passed over when comparing. The loops then test keys[i].empty() instead of folders[i].empty(). I'll use the error_code overloads of fs::exists and fs::is_directory so the check can't throw. A missing path is not an existing file, so it still gets a key and is kept or dropped as before; the walk reports "does not exist" only for entries that stay in the list. The header comment should say that files stay for the walk to report. The test sets lfolder0 to AI and lfolder1 to the file inside it. It expects "53: no liveries found", the not-a-folder message, and no " lies in " in the log.